A word search or end-of-word search typed only in kana returns too many hits, or the wrong ones, on books that have a kana index. The search also runs through the ordinary headword and kanji indexes after the kana index. We want kana-only keys to go to the kana index alone when the book has one, as the EB Library does, so that results agree with other EB readers. Books without a kana index should keep searching the other indexes.

Today wordSearch takes index 0x90 for a kana key when the book has it, or 0x30 when it does not. It then always adds 0x91, 0x92, 0x40, 0x61, 0x50 and 0x60. endwordSearch works the same way: it puts 0x70 first for a kana key and then always appends 0x71 and 0x72. The kana index already holds kana readings and, with the builder now registering the kana beginnings and endings of mixed words, kana prefixes of words written with kanji or external characters too. So walking the other indexes as well duplicates hits and strays from how the EB Library routes a kana key. I'll record the kana test once. When the key is kana and index(0x90) exists, I'll skip the loop over the other ids.

When there is no 0x90, the 0x30 fallback still combines with the rest as before, and the 0x81/0x80 fallback for an empty order stays as it is. In endwordSearch the kana-only state is simply whether 0x70 made it into the order, which avoids a second kanaKeyKind call. I need to keep both functions' comments pointing at the same rule. The headword test should pin that "かめ" finds カメラ, the kana-entry record and カメラマン２. It should also pin that "メラ" by end-of-word finds カメラ and βカメラ. Those hits should come through the kana index alone, with nothing doubled.